The question "could an atomic write replace this path?" is asked as `fileReplaceable`, a name that does not say it answers for `writeFileAtomically`, so it should be called `canWriteAtomically`. The temporary-file naming rule is also only a public marker string that callers match by substring. Which names count as our temporary files should be decided in one place, so tests and other code agree with the writer on exactly which leftovers count.

Today the file-write tests count leftovers by checking whether a listed name contains `temporaryFileMarker` anywhere. The writer builds its temporary name as the target plus that marker plus six `X`s, and the header says only names of that shape are ever cleared away. A substring check in the test is a second, looser copy of that rule. I am moving the naming into a temporary-files header that offers a template builder for the writer and a way to recognise a temporary name. I am dropping the marker constant from the file-write header.

In the link test, "no temporary file left" becomes: no entry in the listing for which `temporaryFileOwner` of its bare filename is non-empty. I pass `fs::path(name).filename()` because the listing entries may carry a folder part, and the recogniser presumably judges a file name alone. Going through the same recogniser the cleanup code probably uses keeps the test honest if the pattern ever changes. It also avoids counting unrelated names that merely contain the marker text. Whether a name like a `.damaged-N` copy is rejected by the recogniser is worth a check, since it must never look like a temporary file.

The rename to `canWriteAtomically` touches the two negative cases here: a loop of links, and a link whose end is a read-only file. Both must still report false and leave the link and the old bytes untouched. The save-data code calls the renamed function before keeping a damaged file, so it changes alongside. Any other caller of the old name still needs a search.